Cancelling the audit of a transfer voucher acts on whatever is stored at that moment, not on what the form loaded. If another PC has changed or already un-audited the voucher in between, the cancel should be refused with a "record changed" message instead of overwriting that work.

Right now unaudit_transfer takes only the voucher id. It hands that id to cancel_audit_wanted, which checks the audit right and reloads the voucher. Then run_document_transaction reverses the balances. Nothing compares the stored voucher with the copy the form showed. The shared helpers now take a LoadedRecord, which carries the id, audit state and stamp. cancel_audit_wanted refuses when the state or stamp has moved. run_cancel_audit checks record_unchanged inside the transaction and steps the change stamp after the writes. So the transfer needs a LoadedRecord overload.

I keep the id form for callers that have no loaded record. It builds one through read_loaded_record on "wxsj", which means "the voucher as it stands now". The balance reversal stays as it is, only wrapped differently.

A test should check three cases. A stamp that has changed since loading is refused and leaves the balances untouched. A non-audited or empty record returns false at once. A successful cancel moves the stamp on.